The radio link should not depend on the service window. Today the window is the link's host: the link calls into it to set texts, paint page boxes, enable buttons and even own the serial port, so the link cannot run or be tested without it or a fake of it. I want the link to report what it does, and the window to show those reports. The window must look and behave the same: statuses, page box colours, held boxes and the baud choice. The memory grids, flash refresh after reads and auto-write timer must also follow transfers, and tests should pin all of this down.

Today frmMain is the LinkHost. It is returned by serviceWindowHost(), it owns comCommun as the port, and its destructor closes that port. The baud list lives in the window as kBaudRates. The link tests need a FakeHost holding pageTicked, pageColor, pageEnabled and buttons just to drive a flash write. So the link's state and the window's widgets are one thing, and this is the root of the trouble. Which pages go out is read from the host's ticked boxes rather than passed in.

I am turning it around. The port belongs to modToolCom, and the window reaches it through modToolCom::ComPort(). The baud list becomes modToolCom::kComBpsList. ComWriteFlash and ComReadFlash take a modCommun::PageSet. The link emits transferStarted, transferEnded, attemptStarted, flashPagesChosen and the like on LinkEvents, and frmMain follows them in followLink(). I could keep a thinner host interface, but signals let the bench record events with no window at all, and they let several listeners exist. The stop box feeds modCommun::SetStopBoxTicked through its toggled signal, so nothing in the link reads the widget. frmToolCom moves under link/dialogs, and the window installs and clears the port dialog and hex-loaded handler itself.

The window now carries the page-box rules the host used to implement. A write attempt paints boxes 6..63 blue and each sent page red, and boxes below 6 are left alone. A read attempt paints all boxes yellow and each fetched page magenta. While a write runs, pages 0..5, 60, 61 and 63 stay disabled, and afterwards they and cmdWriteFlash are enabled again. The old test only checked box 0, so I widen it to boxes 0, 5, 60, 61 and 63 and the write button. I also check that box 5 is not blue.

The memory grids come next, mapped by gridOf: flash 1, internal RAM 2, external RAM 3, and a script maps to none. SetGridComColor colours cells by column group: red for 1..4, (245,50,210) for 5..8, blue for 9..12 and (245,115,10) for 13..16. It leaves the grid cursor on the last cell. An unticked colour value or an unknown grid number does nothing. A value of 2 leaves the grid black, as far as the cells checked go. In a flash write the grid colouring skips pages below 4. A read colours every page it stored and asks the flash-grid refresh handler once per page range, while a write asks nothing. An external RAM read colours only its chosen range, and a cell just past it ends up black rather than keeping its old white. Probably the grid is cleared first, and I should confirm that. A finished transfer restarts a running tmrAutoWr with the interval in txtWrInterval, and a stopped timer stays stopped.

Since the link now keeps state of its own outside any window, tests have to start clean. SetUp and TearDown call testing_support::resetLinkValues. TearDown also clears the flash-grid handler after unloading, so nothing from one test leaks into the next. The MemoryGrids fixture makes its own FlexGrids with 4096, 16 and 176 data rows, 17 columns and white cells. It sets them into memoryGrid and removes them before the window goes.

The tests to pin down are these. The reported settings now come from modToolCom::ComPort(), and the port is closed after an exchange. The held boxes and the write button are enabled again after a write. Colours follow column groups and their no-op cases. Refresh ranges after a read are 0x0C00..0x0FFF and 0xC800..0xCBFF for pages 3 and 50. The write's skip of page 3, the external RAM range edge, and the auto-write restart keeping 2500 are covered too.